The flat ODF prolog and the embedded Basic script block are copied by hand into several test files. These include the extraction reports tests, the office reports tests, the table values fixture, the leak-check document builder and the office extraction template. Each copy carries the same XML declaration, namespace list, office version and Standard/Module1 library wrapping. If one copy changes and the others do not, the tests quietly build different documents. The tests should get these fragments from one shared place, and the documents they write should stay exactly as they are today.

In this file there is a `Flat_Head` constant. It holds the XML declaration, the office, table, text, script and ooo namespaces, and office:version 1.3, and the tag is left open so the caller can append the mimetype. A local `Basic` helper wraps source into office:scripts, then a Standard library, then Module1's source-code, and returns an empty string when the source is empty. `Workbook` builds on both, and `Document` on `Flat_Head` alone. The office reports test, the table-values fixture, the leak-check `Flat_Document` and the extraction template in the office test each carry their own copy of the same text.

I'll put the head into a shared support header as `kFlat_ODF_Head` and the wrapping into `Flat_ODF_Basic`. The head stays unterminated because callers add different mimetypes: spreadsheet, text, or one picked at run time. I could have put the whole document builder in the header. I'm not doing that because the bodies differ too much: sheets versus text, bookmarks, and cells with or without a named table. The shared part is only the prolog and the script wrapper.

The tricky part is the empty-source behaviour. This file's `Basic` returns "" for empty input, but the office reports copy wrapped unconditionally. The shared helper will wrap unconditionally. Here I keep a thin `Basic` that returns "" for empty input and calls `Flat_ODF_Basic` otherwise, so a workbook without macros still has no office:scripts element. The table-values fixture keeps its own emptiness check and keeps calling `XML_Escaped` before the wrap. Escaping stays with the caller, because the other callers pass raw source. The tests that already exist should pin this down, since the generated documents must match byte for byte. I should also check that the new header is in the build for every test target that includes it.